When another program holds a lock on the database file, statements always wait a fixed 3000 ms before failing. The wait should be configurable per open, with the current behaviour as the default. That lets tests and callers check a locked file quickly and get a clear "locked" error.

Right now Database::open hard-codes QSQLITE_BUSY_TIMEOUT=3000 in the connect options. Every connection therefore waits three seconds on another program's lock before a statement fails. I want a test where one connection holds BEGIN EXCLUSIVE and a second connection hits the lock, and a fixed three-second stall makes that slow. It also gives callers no say in how patient the code should be. I'll add an int busyMs parameter to open, defaulting to 3000 in the header, and format it into the option string. Existing callers keep their behaviour, and no global setting is needed.

In the test, the second open uses 100 ms. Its outcome isn't certain. The schema may still be readable under the lock, so the open can succeed and the failure only shows on a write such as deleteTest. The open could also fail outright. The test should accept either path but require that the error text mentions "locked". Whether errorText passes that wording through probably still needs a look. The test rolls back the hold at the end.